When a walk clears leftovers and puts a set-aside item back under its own name, the caller cannot tell that this happened. A video's file may have returned to its place, so the caller needs to know. The wanted outcome is that the caller learns it. The walk should also list each folder only once, even when it finds several runs there.

Today Clear_Leftovers looks through each folder once and returns only the log lines, in order. A caller learns nothing else, so if an item that was set aside goes back under its name, and that item is a video, the caller has no signal to act on. It would have to parse log text. With runs now recording their finished files and stamps, and final names taken by way of an aside name, putting items back becomes a real outcome that callers must see. I will add an optional out-parameter, putBack, defaulting to nullptr, so existing calls still compile. I prefer it to a struct return or a change of the QStringList, since those would force every caller to change. The folder listing should happen once per folder for all the runs found there, not once per run.

Callers that care must pass the flag and react to it. This needs a look across the project. Tests should pin down three things. With no item put back, putBack stays false. With an aside item, possibly a video, restored under its name, the flag turns true. A null pointer must be handled.